Our number-parsing helpers only accept narrow strings, so code holding UTF-16 text has to convert it by hand before it can read a number. The blank-input case also needs pinning down: empty or white-space-only text should read as 0, not as the "could not read" value. Beyond that, callers keep writing their own loops to find where the leading white space ends and where the trailing white space begins, in both narrow and UTF-16 text. I want wide overloads of strToU64 and strToInt64. I also want str_offset, wcs_offset, stre_offset and wcse_offset, which report these trim positions within the first n characters, treating -1 as the whole string. White space should follow the system's own classification, not the locale's.

The header declares strToU64 and strToInt64 for narrow text only. Its comment says all bits are set when nothing could be read, "0x" switches to hexadecimal, and the signed form answers the smallest signed value on failure or overflow. I am writing those two bodies here and adding UTF-16 overloads next to them. I am also adding four trim-offset functions, because callers need these for both character widths.

For strToU64 I skip leading white space with __acp_isspace from the case map, not the C library's isspace, so the result does not depend on the locale. Then, if nothing is left, I answer 0. A "0x" or "0X" prefix goes through _sscanf_s with "%llx"; anything else goes through "%lld" and is cast to unsigned, so "-1" comes back as all bits set. A failed scan gives ~0ull, which covers "letters" and a bare "0x". strToInt64 skips white space itself. Without a minus sign, it takes the unsigned result and maps anything past the signed range to LLONG_MIN. With a minus sign, it parses the rest through strToU64, which skips white space again, so "  - 12" reads as -12. If the magnitude is LLONG_MIN it stays LLONG_MIN; otherwise it is negated. That makes "-letters" LLONG_MIN and "0xFFFFFFFFFFFFFFFF" LLONG_MIN.

The wide overloads convert with _w2pc into a _guardchar<char> and reuse the narrow path. That keeps one parser rather than a second copy that could drift. A non-ASCII digit such as U+0661 after "0x" should therefore fail to scan. How a null wide pointer converts still needs a look. Probably the buffer stays null, and the narrow form answers 0.

The offset functions share two templates over the character type. A helper counts the characters that matter: the first n, but it stops at the terminator, so a bound past the end is harmless. A null string, or n below 1 other than -1, gives -1 for the leading search and 0 for the trailing length. The leading search returns the first non-space index or -1; the trailing one returns the length with white space trimmed from the end. I need climits for LLONG_MIN, plus the case-map and text-conversion headers. Tests should pin down the hex prefix in both cases, mixed control white space, blank input giving 0, "-1" as all bits, the sign followed by white space, the out-of-range cases, the n bounds including 0 and -2, the terminator before n, and that a no-break space does not count as white space.